The TCP client test that checks a refused connection gives exactly one error event waits a fixed 50 ms before counting the errors. That wait is a guess, so on a slow or busy machine a second queued error could come after the check. The test should wait on the event queue itself.

Right now, after the first error shows up, the refused-connection test calls QTest::qWait(50) and then expects ev.errors to equal a list holding only tcperr::kRefused. Fifty milliseconds is timing luck. It proves nothing about whether a second error event was already posted and simply has not run yet. On a loaded machine it can also fail to flush events that are queued but still pending. What the test really needs to know is that everything queued up to this point has run.

I plan to add a small helper, runQueuedEvents. It posts a lambda with Qt::QueuedConnection on a local QObject marker, then uses qWaitFor with kWaitMs until that lambda has set a flag. Queued events run in order, so once the marker has fired, any error queued before it has been delivered. The helper returns a bool, and the test asserts on it. That way a stuck event loop fails the test instead of passing quietly. The EXPECT_EQ on the single kRefused error and the sckError state stay the same.